Every benchmark program repeats the same main: initialise Google Benchmark, reject unknown arguments, run with the ratio reporter, print OpenCV comparisons or a "not found" note, then shut down. This boilerplate should live in one place, so each benchmark states only its own comparisons.

This file's main currently calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fails, and runs the benchmarks with a CRatioReporter. Under PANDRY_HAVE_OPENCV it then prints the BM_ColorCorrectRemapCopy versus BM_OpenCvCorrectRemapCopy ratio for kNormalSize and kZoomedSize; otherwise it prints "OpenCV not found: no comparison". Last it calls Shutdown. The composition benchmark copies the same sequence. I am moving it into an inline RunBenchmarks helper in the shared reporter header. The helper takes a std::function that receives the reporter, and it calls that function only when OpenCV is present.

The helper owns the #ifdef, so this file can drop its own guard. The lambda still compiles without OpenCV, because it only uses the reporter and the size constants. In builds without OpenCV the helper casts compare to void and prints the same fallback message. The composition file keeps its guard because SamePictures probably needs OpenCV, and it casts reporter to void in the other branch. I considered a plain function pointer, but std::function gives the same call and also accepts capturing lambdas. Any test should check that output and the exit code stay the same: 1 for unknown arguments, 0 otherwise.